Saving the settings file has two problems. When the settings file is a symbolic link, a save swaps the link for a plain file, so the shared file it pointed to stops getting updates. The save also goes through a fixed temporary name next to the file, and it writes into whatever already sits at that name. Saves should keep links working, update the file they lead to, and keep its permissions. Separately, every settings read parses the whole file again, even when nothing has changed since the last read.

Today UpdateFile opens fileName_ + ".tmp~" with O_CREAT and O_TRUNC, writes in an EINTR-aware loop and copies the old file's mode with chmod. It then renames the temporary file onto fileName_. The rename puts a regular file where a link was, and the open follows whatever is already at the fixed name. On the read side, ReadText builds a fresh TIniFile on every call.

I want one platform-level replacer that owns the temporary file and removes it when no Commit happens. It first resolves the name with FollowLinks. I don't use realpath because the last target may not exist yet. Relative link texts count from the link's folder, and I stop after 40 hops. The temporary file is created exclusively with mkostemp as a hidden name beside the target, because rename only works within one file system. mkostemp gives the file 0600, so Commit has to apply the replaced file's permission bits, or the umask-derived bits when there is no file yet. UpdateFile then routes through a replaceable writer, which lets tests force failures even when running as root. The old open, fcntl and cstdio code goes away.

For reads, I keep the parsed file until its stamp changes. The stamp records whether the file exists, plus device, inode, size, mtime and ctime. A rename-based save changes the inode, so same-size rewrites still show up. I take the stamp before parsing, so an edit made during the read shows at the next read.

Tests should pin down that:
- an absolute or relative link stays a link and its target gets the new contents;
- a failed write leaves the old file and no temporary file behind;
- the mode is preserved;
- a changed file is reread.